A report grid that has no columns should populate quietly and simply show nothing. Today, filling one, such as a grid a review window sets up before it has columns, can go wrong, whether or not a group column is set.

Populate works out whether any cell holds a line break and sets uniform row heights only when none does. It then walks every top-level row, takes the model index at column 0 and asks recordAt(index) whether it is a group row, probably to expand it. With no columns, index(row, 0) is invalid, so recordAt probably returns nothing and the isGroupRow call dereferences it. A grid with records but no columns has nothing to show, and nothing to expand either.

I'll return early once the uniform row height is set, whenever m_model->columnCount() is 0. I could check each index inside the loop, but a zero-column model makes the whole loop pointless, so one early return is clearer. It also keeps the row-height setting that comes before it. The ReportGrid test sets group column 0, adds a record with an item and a group, and populates. It then clears the group column to -1 and populates again. Both passes must finish with a column count of 0.